Every piece of every audio block goes through the notes base's sub-block rendering and its per-pool loop, and for most pieces that work is small: usually one tone sits in the active pool and the other pools are empty. Today each piece still pays full out-of-line calls on the way from the host's call to the first sample. This fixed per-piece cost is worth cutting, because small pieces are common. Rendering should get cheaper with no audible or numerical change: the output, scope feeds and tone bookkeeping must stay exactly as they are.

Right now `renderSubBlock` and `renderPool` are ordinary member functions defined near the end of the file, after `handleEvent`. `renderSubBlock` feeds the scope with the input if there is a scope processor, calls `beforeTones`, renders each non-empty pool (active, releasing, fading), calls `afterTones`, and feeds the scope with the output. `renderPool` walks a `ToneList`, renders each tone, and moves finished tones to `freeTones` with `pushBack (0, pool.take (i))`, advancing the index only when the tone stays. `processSubBlock` sits above both and probably calls `renderSubBlock` once per piece. That is a call chain repeated for every piece. In the tone class the path is being shortened the same way, by moving `renderInPlace` into the header so the host-to-first-value path stays short.

I will not touch the logic. I will mark both functions `inline` and move their definitions above `processSubBlock`, so the definition comes before the call in this translation unit. The compiler can inline them without link-time optimisation, and a reader sees why they are placed there. I considered folding the pool loop by hand into `processSubBlock` or into one loop over all three pools. That would duplicate the loop three times or change the order in which pools are rendered. Keeping the functions separate and letting the compiler inline them keeps the code readable and the order fixed.

The risk is linkage. An `inline` member defined only in this .cpp cannot be called from another translation unit. I still need to check that nothing outside this file, such as a subclass in another source file or a test, calls `renderSubBlock` or `renderPool` directly. I also need to check how the header declares them. If they are virtual or used elsewhere, they need to stay out of line or move to the header. The erase-while-iterating loop must keep its shape: the index does not advance after a `take`, so a finished tone at the end of the list and two finished tones in a row are both handled.

A test should show that the rendered output is bit-identical before and after. It should also show that finished tones in each pool end up in `freeTones` and that none are skipped when neighbouring tones finish in the same piece. It should check that `scopeInput` and `scopeOutput` are still called once per piece with the same `start` and `length`, and not called when there is no scope.